The velk-app filter client misreports what happens. Its first drop report can print before the line with the filter's answer to registration, so it looks as if the report came first. It also prints drop reports that list no program, which only say nothing was dropped.

When registration gets no answer, the signing advice ignores which executable actually serves the filter. Pressing Ctrl-C while waiting still prints a "got no answer" error and advice. A time-out says only "no reply".

The output should follow the real order of events, show only real drops, and give advice and errors that fit the case.

Today `runFilter` sets up the connection and exports a `FlowAppObject` whose `invoke` prints each flow event or enforcement report at once, through `printMessage` and `printLine`. Only after that does it send register: and, if asked, apply the policy, printing each answer as it arrives. The filter sends its first drop report as soon as it has answered register:. That report reaches the exported object on another thread and can print before the main thread prints the answer. The print lock stops lines from interleaving, but it does not order them.

I can't register before exporting the object, because the filter needs somewhere to send its reports. Sleeping briefly before printing the answer would only make the race less likely. So the exported object gets a held state. While not released, it queues its decoded lines in a deque under `printLock()`. After the register and policy answers are printed, `runFilter` calls `release()`, which sets the flag and flushes the queue in arrival order while still holding the lock. A line that arrives during the flush then waits for the lock and prints after the queue, so order is kept. To make that work, both paths need a `printLineLocked` variant that assumes the lock is held. Printing goes through `writeOutput` instead of `printf` and `fflush`. If applying the policy fails, the function returns before release, so held lines are dropped. I think that is acceptable, since the run is refused anyway.

Decoding moves into a member template, `lineFor`, which returns an optional line. That gives one place to skip an `EnforcementReport` whose `programs()` is empty. An undecodable message still yields its `undecodableLine`, so broken input stays visible.

The SIGINT/SIGTERM handler and its atomic move out to a shared stop request. The inventory client needs the same thing, so `runFilter` no longer installs handlers itself. In `call`, if waiting ended because a stop was requested, I return nothing quietly instead of reporting "got no answer". `runFilter` likewise skips `printAdvice` when the missing answer came from a stop. The time-out text now reads "no reply within" the number of seconds, taken from one constant, `kAnswerSeconds`, which is also the wait bound. That string is a temporary, but it lives until the end of the `fprintf` call, so `c_str()` on it is fine.

For the advice, `signingAdvice(run.self, std::nullopt)` says nothing about the filter's executable. I look it up from the socket instead. I connect to the service path, read the peer credentials, and pass that pid to `proc_pidpath` through `LibProc::system()`. The connected peer is the process that made the listening socket, which is what serves the service. Any failure along the way yields nothing, and the advice then has to cope with an unknown executable. The new `filterSigningAdvice` in signing_advice has to accept that optional path, so that file changes as well.

Tests should pin down four things. A drop report sent right after the register answer must print after the "register:" line, and after the policy answer when a policy is applied. A report with no programs must print nothing, while an undecodable one still prints its line. A stop during the register wait must print neither the no-answer error nor advice. And when the service is up but refuses to answer, the advice should mention the serving executable's path.